The gated activation used by the networks runs four lanes at a time through SSE. On processors with AVX2 it should run eight lanes at a time, and its results must match the scalar path bit for bit. Only the networks of the AVX2 kernel set should use it, and only where the processor actually supports AVX2. The activation test should also check that wider path, including the scalar tail. Beyond that, it should check that the sigmoid half of the buffer is left untouched.

Today gateActivation reads the tanh inputs from gate and the sigmoid inputs from gate + channels. It processes four floats per step using fastTanhLanes and fastSigmoidLanes, handles the remainder with fastTanh and fastSigmoid, and writes the products into the first half. I plan to add an eight-lane version, gateActivationAvx2, for the AVX2 kernel set. To let it reuse the four-wide code for its leftovers, I am splitting the SSE routine into an overload that takes a count and an explicit sigmoidHalf pointer. The old two-argument form then just forwards with gate + channels. An AVX2 loop can hand its tail to that overload with offset pointers, so it does not need a second tail loop to keep in sync. That sharing is also what keeps the results identical.

The test currently drives only gateActivation and compares each output against fastTanh(before[i]) * fastSigmoid(before[n + i]) with memcmp. I want it to run every available gate function through that same comparison. The AVX2 variant must only be added when cpuSupportsAvx2() reports support, because calling it anywhere else would fault. Exact byte equality is the right bar, since the lane code is meant to reproduce the scalar results exactly.

The edge case that matters is the tail. If values.size() were a multiple of 8, neither the eight-wide remainder nor the four-wide remainder would ever run. So the test asserts that the count is not a multiple of 8 before relying on it. I am also adding a check that the sigmoid half comes back unchanged, because a wider store that overruns into gate + channels would otherwise go unnoticed.